The login tests' fixture points the language object at a bare temporary folder. It has no language folder and no skin, so initialising can raise a notice box that blocks or disturbs an unattended test run. Each test should start quietly from an empty language setup where every key translates to itself, with no stray dialog recorded beforehand.

Today LoginFixture::reset makes a new QTemporaryDir and calls CInitLanguage::instance()->init on it with nothing inside. Because the folder has no skin, init probably raises a message box, and a headless test run should never show or wait on one. I want the fixture to make an empty "Language" folder so no language is chosen and keys come back unchanged. Before init, I set a ModalSeam answerer that returns QMessageBox::Ok, so the skin notice is answered without being shown. After init I call ModalSeam::clearRequests, so a test that checks which dialogs appeared sees only its own.

A test can still install its own answerer if it needs a different reply. The fixture's header comment should say boxes are answered with OK by default. A test should pin down that reset brings up no visible dialog and leaves no recorded requests.